Containers in a sub-map are found by the cell their object stands on. That cell can match a container in the overworld's top-left corner, whose data stays in the tables while the sub-map is played. So a lookup by cell, such as storing creatures into a pen, can reach the wrong container. Sub-map containers need keys that cannot collide with overworld ones, while saved files keep plain cell keys.

Today every keyed table (furnaces, storage, stands, shops, creature groups) is looked up by the raw CellIndex of the object's tile. SubMapKeys works around the collision by keeping the sub-map's chest and stand slots aside and leaving them out of saves. Any other lookup by cell still goes straight to the table, though. The pen path in StepWorld hands the cursor cell to StoreCreaturesInGroups, and that calls CreatureGroupFind(pen). In a sub-map this can pick up an overworld pen's group.

I'd rather give sub-map containers keys past kWorldCells, so every key is unique, than track more per-slot exceptions. That means a key is no longer a CellIndex. I'll change StoreCreaturesInGroups to take an int key and update the header comment to say the pen is named by its key. In the overworld the key is still the cell. In a sub-map it is kSubMapKeyBase plus the cell, routed through SubMapKeys::ContainerKey. Key 0 still marks a free slot and is never a pen, so a cell outside the world maps to no container.

RespawnCreatureGroups works from stored keys and puts creatures on the cell right of each pen. It is only meaningful where keys are cells, so its comment should say it fills the overworld. The other callers of the furnace and window lookups probably need the same routing, and I still need to check them. A test should show that storing animals into a sub-map pen on a cell that also holds an overworld pen counts them into the sub-map's group only.